When a user presses into a dialog owned by a tool window, then types into a pop-up such as a file name's completion list, a drop-down or a menu, the press is credited to the pop-up. The box that follows the dialog's Return then goes to the main window instead of the tool window. Keys typed into a pop-up should leave the window the user was in unchanged.

Today InputWatch handles every MouseButtonPress and KeyPress on a widget by setting pressed_ to WindowServed(widget->window()). A pop-up is a top-level window of its own and often has no parent, so typing Return into a completion list makes the pop-up the window noted. Whatever WindowServed resolves for that parentless window, it probably isn't the tool form, which is why the later box lands on the main window. Chasing the pop-up's parent wouldn't work when there is none. The simpler rule is to treat a pop-up as part of the press that opened it. When widget->window()->windowType() is Qt::Popup, I leave pressed_ untouched, and presses into ordinary windows still update it as before.

The test shows a main form and a tool form, then a QDialog parented to the tool. It clicks the dialog and sends Return to a parentless Qt::Popup widget. It checks that ServedForm() is still the tool.